When ranta2kv-cli convert is given a folder name that does not exist, it exits with status 1 but prints nothing. The user cannot tell which of several folders was wrong, or why. A missing folder should be named on stderr. The other folders in the same run should still be converted, and no staging folder should be left behind. The help text should say what exit status 1 now covers.

Today ConvertFolder sets status to kSetupFailed and runs ConvertOleDb or ConvertDbf in a try block. When the folder is missing, the pass returns no file without a word, so nothing reaches the report and the status stays kSetupFailed. The silence is right for the window, which has its own ways to show this, so I won't touch the pass. Instead the CLI checks first with std::filesystem::is_directory, using an error_code so the check cannot throw. If the path is not a directory, I push "ranta2kv-cli: FOLDER: no such folder" and skip the pass. The status stays kSetupFailed and maps to exit 1, as before. The message always names the folder, even with a single folder, because naming the folder is the point. A path that names a plain file is reported the same way, which seems fair. The staging cleanup after the try still runs, so a staging folder made for the missing name gets removed.

The help text needs "1 a folder does not exist or its set-up failed". A test should check, for both sources, exit 1, empty stdout and the exact stderr line. It should also check that a real folder passed alongside still gets its XML, and that only that one file is left in --out.